The C host programs that exercise the library through its exported symbols each carry their own copy of the same scaffolding: loading the library, looking up exports with hand-written pointer types, a check macro with a failure counter, and small file helpers. The copies have already drifted in error messages and exit codes. The error-log host should give up its private copies and rely on one shared set used by all the C hosts. It should behave exactly as it does now, so that a change to an export's signature is caught in one place rather than in every host.

Today the error-log host opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and prints dlerror on failure, with runHost returning 1. It fetches four exports through a local need() that exits with 1 when a name is missing. Each export is cast to a hand-written typedef (OpenFn, CloseFn, GetAddrFn, RequestFn) that repeats the library's prototypes. It also defines its own CHECK macro and failures counter. In main it reads /proc/self/exe, copies that binary into the temporary folder as "host" with copyFile, chmods it 0700, and writes a host.INI that turns on the error log.

The window, modem and request hosts carry near-identical copies of all of this. The modem host even checks dlsym results differently and has its own CHECK wording. The typedefs are the fragile part: they restate the prototypes from vrtclnk.h by hand, so a signature change in the library compiles silently against a stale cast. I want one shared header under testing/ and every host including it.

For this file, that means hostOpen(library) in place of the dlopen block, and HOST_FN(lib, name) with __auto_type in place of need() plus a cast. The macro takes the bare symbol name, so it can probably derive the pointer type from the declaration with typeof. The typedefs then go, and the compiler checks every call against the real prototype. Because the header probably pulls in vrtclnk.h itself, PortRecord stays available without the direct include. The dlfcn, fcntl and sys/stat includes can go too, since nothing left in the file uses them. limits.h stays for PATH_MAX. The file helpers become hostWriteText for the INI and hostCopySelf for the re-executed copy. hostCopySelf takes over the readlink of /proc/self/exe, which is why the self buffer disappears from main. I prefer a shared header over a small static library because these hosts are single-file programs and a header needs no build changes.

There are some edge cases to keep straight. Failure handling moves into the shared code: a missing library or export probably ends the process from inside hostOpen or HOST_FN, not by returning from runHost. The window host overrides the codes with HOST_EXIT_NO_LIBRARY and HOST_EXIT_NO_EXPORT before including the header, so the defaults must be overridable. This host takes whatever defaults the header defines, and I need to check that main's handling of the child's return code still treats those as failures. The old main opened the INI before copying and returned 2 when the copy failed without closing the file. Writing the INI completely and then copying, joined with short-circuit ||, keeps the result at 2 on either failure and avoids that leak. The shared copy helper must keep the 0700 mode, or the system() call cannot run the copy.

The other hosts need the same treatment, each keeping its own exit codes and messages where tests depend on them. The modem host's fontconfig leak suppression should move to a shared macro, so the __lsan_default_suppressions definition is written only once. The shared CHECK has to keep the file and line reporting the error-log and request hosts use today.

For testing, the hosts are the tests. The error-log host should still pass and still find the same log blocks after a request that goes unanswered. A missing-export run should still end with a nonzero status. Compiling a host against a deliberately wrong call to an export should now fail at build time, which shows the derived types are actually in effect.